The tier-2 transport test checks each fluid's surface tension, viscosity, thermal conductivity and critical enhancement against the published correlations. It never checks the corresponding-states (ECS) transport that some media use. Nothing confirms that such a medium is wired to the ECS viscosity and conductivity routines and carries the right ECS record. Nothing checks either that those routines reproduce the method as evaluated on the reference fluid's published equation and correlations. Extend the test to cover ECS media end to end, at the same liquid and vapour states.

Today the test walks a fixture table. For each fluid it fetches the viscosity record and, when a critical kind is set, the critical-enhancement data via tpf_init_and_get_lambda_crit. For a medium that initialises, it checks that these pointers match what the medium holds. Then, at a liquid and a vapour state, it compares sigma, the critical term (at a nominal viscosity) and the conductivity. ECS transport takes a different route: its own data record, selected by a kind, and medium->mu and medium->lambda pointing at the ECS functions. None of that is checked. Records such as R236EA's also now come from the generated tier-2 data rows that tpf_trn_ecsinfo_record searches after its hand-written table, so a transcription slip would go unnoticed.

I will follow the fixture's existing pattern for crit. An ecsKind field of -1 means there is no ECS record. Otherwise I call tpf_init_transport_ecs, which also reports the reference fluid index, and I assert that the data is non-null exactly when a kind is given. For an initialised medium, medium->mu must be &mu_ecs_, medium->lambda must be &lam_ecs_, and medium->ecs_data must equal the record. Then at each state I call mu_ecs_ and lam_ecs_ directly and compare them to the fixture's eta and lambda, which the fixture helper probably has to supply for ECS fluids. I compare ratios rather than absolute differences, because viscosities and conductivities span orders of magnitude between the liquid and the vapour.

The tolerances need care. The conformal state is solved iteratively, and the library stops once residuals fall below 1e-7, so the viscosity ratio can be held to 1e-7. The conductivity's internal part uses the medium's own ideal-gas cv0. For R236EA that comes from an alpha0 set that differs from the reference computation by a factor of about 1.00000457, so the conductivity needs 1e-5. I pass 0.0 as the lambda argument, matching how lam_comp_ is called in the existing check.

The existing checks keep their order, and the ECS block sits before the "if (!lambda) continue" guard, so a fluid whose conductivity goes only through ECS is still checked. The header comment should say that ECS transport is now covered against the reference fluid's published equation and correlations. The include of tpf_transport_ecs.h is needed for the ECS data type and the init function.